Message box calls take bare integers for the button set and the icon. A reader has to look up a comment to know that "4, 1" means Yes/No with a question icon, and nothing stops a caller from passing a wrong number or swapping the two arguments. Callers should name the buttons and icon they want. Out-of-range styles should still raise error 5.

Today `rt::message_box` takes `int buttons` and `int icon`. Its header comment says buttons run 0–5 and icons 0–4, and anything else is error 5. `MessageBoxRequest` carries the same two ints, with a comment listing what each number means. Callers like `BUTTON4_ON` write `4, 1`, which only makes sense to someone who remembers that table. Swapping the two arguments compiles without complaint.

I'll add two unscoped enums, `MessageBoxButtons` and `MessageBoxIcon`, with `int` as the underlying type. They keep the existing numbering, so `kButtonsYesNo` is 4 and `kIconQuestion` is 1. The platform's stored `box.buttons == 4` and `box.icon == 1` should still hold, and the Qt mapping should need no change beyond the request type. Unscoped enums with an int base still accept a brace-cast like `MessageBoxButtons{6}`. That means the range check stays meaningful and error 5 still applies to a cast number.

The signature, the request struct, the form caller and the Qt test all move to the enums. In the dialogs test, the valid call should use the named constants. The error cases should pin down that buttons 6, icon 5 and buttons -1 still give error 5, each paired with a valid named value for the other argument.